Under AddressSanitizer the tests that need a real failed allocation, the sparse huge-file cases and the run under an address-space limit, do not get a thrown std::bad_alloc. The sanitizer's allocator ends the program instead, so the sanitizer run cannot finish. Those tests should skip themselves in such a build and still run everywhere else.

This header holds the shared test helpers, such as the TempDir folder. It has no way for a test to know that it runs under AddressSanitizer. The huge-file tests rely on an allocation of many gigabytes failing with std::bad_alloc. Under ASan the allocator ends the process at that point, so the whole binary dies, not just one test. I want one compile-time constant, kAddressSanitizer, that each test checks before calling GTEST_SKIP. A runtime probe would not work, because it would itself have to attempt the failing allocation. GCC defines __SANITIZE_ADDRESS__, while Clang reports the sanitizer through __has_feature(address_sanitizer). I check for __has_feature before using it, so compilers without it fall back to false.

The constant is inline constexpr, so it can sit in a header. The FilesHuge parameterized test and the address-space-limit test each need the guard at their top, with a message saying why they skip. A normal build still runs them.